The archive's live path still takes raw frame bytes and a separate receive timestamp and decodes them itself, while reading is moving to hand over records that are already decoded. Live archiving should accept such records directly, and the once-a-second live commit behaviour must stay exactly as before.

Today `ArchiveFeed::AddLive` takes a frame buffer plus an rx timestamp and runs its own decoder before adding to the archive. The feed is being reworked so that callers hand it an `ArchiveRecord` (frame and rx time together) and the feed only writes. I am not keeping a frame-taking overload next to the new one, because that would keep decoding in two places. `LiveArchiver::Add` follows the same signature. Its reconnect path, which replays stored frames, decodes them itself before passing them on.

The `LiveFeedCommitsAtMostOnceASecond` test therefore has to build a record from the Type-1 frame and its timestamp instead of passing a buffer and a string separately. Its expectations stay as they are. Nothing is committed at 0, 400 and 999 ms, four records are committed at 1000, still four at 1500, and six at 2600. A last record at 2700 then brings the count to seven after `FlushLive`, with no error. That pins down that moving the timestamp into the record leaves the one-second commit timing unchanged.